The LCD capture and the rest of the application do not share the serial port cleanly. Today the form's capture button guards itself with its own "capture active" flag plus a check on the loader's run, and it disables the session checkbox by hand. Nothing in the capture routine itself refuses to start while a programming run holds the port. Error message boxes can appear while the capture still effectively owns the port. We want the capture to claim the port properly and refuse quietly while a programming run holds it. It must always hand the port back to the terminal before any error message appears. That keeps the port with one user at a time.

Today RunLcdCapture sets the progress to 0 and checks that the port is open. It then pauses the pump, sends the command and reads rows, and every failure goes through a lambda that resumes the pump, clears busy and shows the message box. The routine never asks who may use the port. Exclusivity lives in TForm1::Button6Click through lcdCaptureActive_ and loader_->RunActive(), and that button also disables CheckBox1 so the session switch can't close the port underneath. So any other caller of RunLcdCapture gets no protection, and the form carries bookkeeping that duplicates what the port's owner can already track.

The port owner already supports Take, Holds and Holder with PortUser values. I'll have RunLcdCapture take a PortLease for PortUser::LcdCapture at entry. If the lease isn't held, it returns a new PortBusy result before touching progress, the pump or the line, and it shows no message, because a programming run is the legitimate holder. I keep the lease in a std::optional so I can reset it explicitly on the no-port path and inside fail, before the message box. That way the dialog always appears with the terminal holding the port, and the lease's destructor presumably covers the Done path. An optional lease, rather than a plain scoped lease, is what lets me give the port back before the message box instead of only on return. On the form side, Button6Click reduces to checking TerminalHoldsPort(). lcdCaptureActive_, LcdCaptureActive() and the manual CheckBox1 toggling go away. The session switch presumably follows the holder through the new PortHolderChanged/SessionFollowsPort hooks, which still need wiring and a look.

The capture tests should pin down several things. While the pump is paused, the holder is LcdCapture. After every ending, the terminal holds the port again. Inside the message box callback, the terminal already holds the port. The no-port path leaves the terminal holding it. A new test should take the port for LoaderRun first and expect PortBusy with no messages, no progress, no pause, no bytes written, and LoaderRun still holding.

The form test for capture and programming runs never overlapping should also record the holder mid-capture as LcdCapture. It should check that CheckBox1 is enabled again afterwards, and that the switch was disabled during the capture.